The source tree is being reorganised. The headers under "app/" and "core/" move to new folders. The status bar class name has a typo ("Hpyer"). The batch summary dialog and the wizard step base class lose their old Hungarian-style names. The screenshot scene file still uses the old include paths and type names, so it no longer builds. It needs to compile against the new layout and names. Every scene, from "menu-mode" to "wizard-1…4" to "promode", must keep its name and description and show the same window as before.

This file builds the scenes used for screenshots. `MenuAndStatusBar` creates the hyperlink status bar under its misspelled name `CHpyerLinkStatusBar`, then sets its pane text and link bounds (120 and 350). `BatchSummaryAfterCancel` constructs a `CBatchSummaryDlg`. The wizard scenes go through a local helper, `WizardStep(int step)`, which stores the sample photos and builds a `CQuolmirWizard`. The includes point at "app/aboutdialog.h", "app/appmenu.h", "app/linkstatusbar.h", "app/resources.h" and "core/programinfo.h", and none of these paths exist after the move.

Most of the work is mechanical. Those four "app/" headers move to "shell/", and "core/programinfo.h" moves to "program/programinfo.h". I'll keep the include block sorted alphabetically, so the shell headers land after "settings/". The status bar becomes `CHyperLinkStatusBar` and the summary dialog becomes `BatchSummaryDialog`. Nothing else about how they are constructed changes: same arguments, and the summary dialog still has `WA_DeleteOnClose` turned off because the scene owns it.

The less obvious part is the helper. The wizard's step base class is renamed from `CWizardStep` to `WizardStep`, which is exactly the name of my scene function. The class is declared in the wizard header I include, and it probably lives in the same namespace the scenes use. The function would then clash with the class or hide it, and the compiler errors would be confusing. I could qualify every use or rename the class differently, but the rest of the project already uses the new class name. Renaming the local helper to `WizardStepScene` is the smallest fix and also says more clearly what the function returns. Its four call sites in the `Scenes()` table take indices 0 to 3 and need updating. Their scene keys and descriptions stay as they are, so anyone picking a scene by name sees no difference.

Other places use these names too: the accessibility test, the wizard test, the batch test and the summary timing tool. All of them need some of these renames, and the accessibility and wizard tests also need the include moves. I'll check for any remaining "app/" or "core/" includes elsewhere. The main check is that the whole project compiles. After that, every scene should still resolve by its key and produce the same window. The wizard scenes should still open on the requested step, and the menu scene's status bar should keep its 120 and 350 link bounds.